A few source and test files are out of step with the project's formatter settings. Examples include an array of test cases packed unevenly across lines, a trailing comment that is not aligned with the comment on the next line, and an else that is not cuddled and braced. The files should read as the formatter would write them, so formatting checks pass and later changes show only real edits, not layout noise. Behaviour must not change.

In this test file there are two spots the formatter would write differently. In RateTextsReadBackAsTheRateHeld, the cases array of rate and text pairs wraps at odd points: three entries on the first line, three on the second, one on the third. In StaticEntryKeepsUnitFiguresThroughItsOwnRounding, the comment "the field shows the sum held" sits two spaces after its statement and does not line up with the comment on the line below it. The fix is only to re-lay these lines: pack the array into two aligned rows and pad the comment so it lines up. Every value, string and assertion stays exactly as it is.

I could hand-tune the layout to look nicer, but the point is to match the formatter's output. Any other layout would just be reverted the next time the formatter runs. The same pass also touches other files. It rebalances the BetriebTest cases array, joins a split EXPECT_EQ into one line, cuddles the brace on the else in TFormInv::RadioGroupEinAusClick, and wraps a long rateSavable call in BitBtnDynSpeichernClick. No new test is needed, because nothing in behaviour changes. The existing tests passing unchanged, and a clean formatter check, are the confirmation.